When a remote input is copied to a local directory, the local file's name is taken as everything after the URL's last slash. For a pre-signed web or Azure blob URL, that puts the query string and its signature into the file name. Percent-encoded names such as "%20" are left encoded. A URL ending in a slash, or one whose last segment is "." or "..", gives a name that is not a file name at all. The local copy should be named after the decoded last path segment only. A location that yields no usable name should be rejected with an error that does not reveal URL secrets.

Today GetLocalFilename returns the location unchanged for local paths. For anything else it appends location.substr(rfind('/')) to the local directory, so the slash and the entire tail come along. For an http(s) or Azure URL the tail includes any "?query" and "#fragment". A pre-signed URL's signature therefore ends up in a file name on disk, and probably in logs too. The path part is percent-encoded and stays that way. A trailing slash produces just the directory plus "/". A last segment of ".." produces a path outside the directory.

I split the handling by host type. For kHostHttp, kHostHttps and kHostAzure I take storage_internal::UrlPath of the location, which I expect to drop the query and fragment; that is worth confirming. I then take the text after its last slash and percent-decode it with a small local helper. The helper returns false on a "%" that is not followed by two hex digits. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is used. Object keys such as S3 keys are not URL-encoded, so I keep taking them literally, and a location with no slash still comes back unchanged. I build the result as localDirectory + "/" + name, which matches the old shape because the old substring began with the slash.

Decoding can itself create bad names: "%2F" becomes a slash, "%00" becomes a NUL, and "%2e%2e" becomes "..". So I validate the decoded name. A malformed escape, an empty name, ".", "..", an embedded '/' or an embedded '\0' all throw through INFRA_THROW. The message passes the location through CmdLineUtils::MaskUrlSecrets so the error does not print the signature it was meant to keep out of file names. That needs the cmd_line_utils and vardex_exception includes. Callers that relied on getting a result for a trailing-slash URL will now see an exception, and they still need a look.

Tests should cover several cases. A pre-signed https URL and an Azure URL should name the file without their query. "a%20b.bam" should decode to "a b.bam". Names ending in "/", "%2F", "%00", "%2e%2e" or "%4" should each throw, with the message showing the URL masked. An S3 key containing "%20" should stay literal. A local path should come back unchanged.